The "all assignments" view labels its row count as "Zuordnungen", but the table shows one row per user, and users who share initials each get a row for the same assignment. The count therefore overstates how many assignments exist: a file with 6 assignments shows "8 Zuordnungen". When the rows and the real assignments differ, the label should give both, in German number formatting, for the full set and for the filtered part (e.g. "7 von 8 Zeilen, 5 von 6 Zuordnungen"). When they match, it should stay as it is now. Separately, the new root-number problem kind needs a readable German label in the findings.

Today assignmentsGrid builds the grid straight from file.overview(), adding one row per OverviewRow with user, initials, group and title. Whatever writes the count text treats each of those rows as an assignment. The overview expands an assignment into one row per user holding those initials, so several rows can come from the same assignment. Each OverviewRow already carries an `assignment` index, but the grid drops it, so nothing downstream can tell rows apart from assignments.

I want to keep that mapping without changing the grid's columns. I'll give assignmentsGrid an optional output pointer, a vector of size_t holding each row's assignment index. Callers that don't care can pass nothing, and the grid itself stays the same. An extra hidden column would also carry the index, but it would leak into filtering and sorting, so a side vector is cleaner. Next to the builder I'll add a count-text helper that takes the grid and that vector. It counts distinct assignments over all rows and over `grid.shown()`, marking indices in a `seen` vector sized to the largest index plus one.

For the wording, I'll use a German QLocale for the numbers. The noun is singular when the total is 1. When shown equals total, the text is "N noun"; otherwise it is "x von N noun". If the row total equals the distinct assignment total, only the assignment part is returned, so unambiguous files keep their current text. Otherwise the rows part comes first, then ", ", then the assignment part. If the vector's length doesn't match the grid's row count, for example when a caller passes an empty one, I fall back to row counts. That gives the plain old label instead of indexing out of range. An empty grid with an empty vector gives a zero-sized `seen` and no loop iterations, so it is fine.

The caller that currently sets the count label for the assignments view still has to change. It needs to keep the vector from building the grid and call the new helper whenever the filter changes or the view reloads. I'll need to check where that lives and whether the vector survives a reload. Since the grid's shown rows are indices into the original rows, sorting shouldn't break the mapping, but I should confirm that `shown()` returns source row numbers. Separately, kindText needs a case for ProblemKind::RootId, labelled "Nummer der Wurzel", because that enum value is probably being added with the root-number check.

The GUI test should pin the exact strings. Unfiltered, it expects "8 Zeilen, 6 Zuordnungen". After filtering on "verkauf" it expects "7 von 8 Zeilen, 5 von 6 Zuordnungen". After the reopen step it expects "6 von 7 Zeilen, 4 von 5 Zuordnungen". Its comment should say that rows of shared initials are not assignments. A file without shared initials should still read as before.